When a page withdraws a signing request, a store that asks for a PIN gives up, but callers cannot tell that failure apart from any other signing error. They need a fixed, documented error to recognise a withdrawn request by identity, meaning no signature was made.

Today the Store interface documents SignFor as naming the requesting origin in its dialog and giving up once cancel fires, with no dialog or with the dialog closed. It does not say what error comes back. The header already exposes ErrNoCertificate and ErrDigestLength as errors recognised by identity. So the natural fix is a third fixed error, ErrCancelled, declared next to them. The SignFor contract should also promise an error that wraps it, which rules out a bare string or a store-specific error. Wrapping matters because the PIN layer now has its own ErrPinWithdrawn for a dialog closed on cancel. A store can keep that detail as the cause chain while callers test only for ErrCancelled. I'll also say plainly that no signature is produced.

The default SignFor, which ignores origin and signs as Sign does, stays as it is. The stores that prompt for a PIN probably need to wrap ErrCancelled when cancel fires. That holds both before the dialog opens and when the prompt returns ErrPinWithdrawn. Tests should check that a cancelled SignFor result satisfies base::Is against ErrCancelled and carries no signature.